The front-panel tip can only show a check mark or the fixed "Not saved" warning. When a setting is refused, such as a custom HDMI EDID timing that the hardware cannot take, the user learns only that it was not kept, not why. The same warning sign should be able to show a short reason text instead, so the panel explains the refusal.

Right now tip_create(kind) does everything. It removes any old frame, returns for kind 0, and defers itself with a zero-delay QTimer::singleShot when PageFrame::gui_holds_scaler_lock() is true. It then builds the frame and, for the warning kind, always sets the text to tr4(kNotKeptText). There is no way to pass different words. Adding a second path that copies the frame-building code would let the two drift apart. So I am moving the body into a private show_tip(kind, words). tip_create keeps its meaning by passing kNotKeptText only for kNotKept and an empty string otherwise, since the check-mark branch never reads the words. A public tip_warning(text) calls show_tip with kNotKept and the caller's text.

The deferred retry under the scaler lock is the subtle part. The lambda has to capture the words by value and call show_tip, not tip_create. Otherwise a deferred warning falls back to "Not saved". The header comment also needs to mention the new text form. The EDID refusal path now names a timing fault in its log, and that is probably what will feed this tip. Tests should cover three things: a warning with custom text shows that text, plain tip_create(2) still shows "Not saved", and a tip deferred under the lock keeps its custom text.